The mod-facing header declares UObjectBase, UField, UStruct, UClass, UFunction, FFrame and FUObjectItem with real data members, a virtual destructor and inline getters. A mod compiled against it therefore bakes in one memory layout. The host's actual layout differs by engine version and build, so those reads can land on the wrong bytes. Mods could also construct or copy these types themselves.

These types should be opaque to mods. Every read should go through the host, nothing in the mod should depend on their size or layout, and only the host should be able to create them.

Today the header hands the mod concrete classes. UObjectBase has a virtual destructor and stores ObjectFlags, InternalIndex, ClassPrivate, NamePrivate and OuterPrivate as public members. GetClassPrivate and the other getters are inline reads of those members. UField, UStruct, UClass and UFunction work the same way, and so do FFrame (Node, Object, Locals, PreviousFrame) and FUObjectItem (Object, Flags, ClusterRootIndex, SerialNumber). Some operations, such as IsA, AsProperty, IsChildOf and GetReturnProperty, already call into the host. The simple accessors compile straight into offset loads in the mod.

The cause is that the header claims a layout it does not own. The host's real objects vary by engine version and build. A mod that reads ClassPrivate at a fixed offset reads garbage on any other layout, and the vtable pointer from the virtual destructor shifts everything again. Nothing in the header stops a mod from default-constructing an FFrame or copying an object either, which makes no sense for memory the host owns.

I could keep the members and try to match each engine layout with conditional compilation, but that ties every mod binary to one build and repeats the host's knowledge in the mod. Instead I'm stripping every data member and the virtual destructor. Each getter becomes an out-of-line declaration, implemented in the mod-side layer by calling through ops(), the same way IsA already works. The default constructor, copy constructor and copy assignment are deleted on UObjectBase, FFrame and FUObjectItem, so the mod can only hold pointers and references the host hands out. FFrame gets GetNode, GetContextObject and GetLocals in place of the raw fields. PreviousFrame is dropped rather than given an accessor. FUObjectItem keeps GetUObject and GetSerialNumber, and ClusterRootIndex and Flags have no accessor. The comments now record the contracts callers depend on:
- GetClassPrivate can be null only for objects made before their class.
- GetOuterPrivate is null for packages.
- GetClassDefaultObject stays null until the host makes the default object.
- GetFunc419 is null while the host has no native entry.
- GetSerialNumber is 0 for a free slot and changes when the slot is reused.

Other pieces have to follow. The operations table needs new entries: object_class, object_outer, object_fname, object_internal_index, field_next, the struct_* reads, class_default_object, function_flags, function_native, and frame and item readers. The host's own model code currently reaches into members like object->ClassPrivate. It needs its own layout types, reached through a conversion such as of(...), with items storing handles. object_fname writes an FName into caller storage with placement new, so FName has to stay a plain value the two sides share. GetFunc419 needs the same double reinterpret_cast as ScriptExecutionEntry to turn the host's entry into FNativeFuncPtr. The c_frame and c_item adapters let the thin layer pass frames and items to the host as their opaque C handles.

A few edge cases need care. GetLocals must return null for a function with no parameter block rather than some stale pointer. Null returns for outer, super struct, children and next must survive the handle round-trip as null. A free FUObjectItem should report a null object and serial 0.

Tests should pin down that each accessor returns what the host model holds:
- Name, outer, class and index of a created object.
- Super, children chain order through GetNext, child properties, size and alignment of a struct.
- Flags and native entry of a function.
- Node, context object and locals inside a post-hook callback.

Compile-time checks should confirm that these types can no longer be constructed or copied.